The two inotify-based watches in this file each carry their own copy of the same machinery: owning and closing the descriptor, the wait loop with its deadline and poll, and the loop that reads and walks the pending notices. Only the decision of which notice counts as a change, or as losing the watch, really differs between them. A fix to the waiting or reading in one copy can easily miss the other. I want that shared part to live in one place, with each watch keeping only its own rules, and with no change in what either watch reports.

Today `InotifyWatch` and `FolderInotifyWatch` both derive straight from `FileWatch`. Each holds a `fd_` that it closes in its destructor and a `lost_` flag. Each has a `wait` that computes a deadline, drains, returns `kLost` if `lost_` is set, `kChanged` if something changed, `kQuiet` once the deadline passes, and otherwise polls. Each also has a `drain` that reads into a 16 KiB aligned buffer until `read` returns nothing and steps through the `inotify_event` records. The only differences in `wait` are that `InotifyWatch` calls `follow()` before reporting a change, because the links may lead elsewhere now, and that the per-event tests differ.

So I'll pull the shared part into an abstract base that owns the descriptor, `lost_`, `wait` and `drain`. It will ask the derived class two things: whether a given event is a change, and what to do just before a change is reported. The second is a no-op by default and calls `follow()` for the path watch. I'll make `wait` final so neither subclass can drift from the shared loop. I could have kept both classes and factored out only a free function that reads events through a callback. But the deadline-and-poll loop is duplicated too, and together with the lost and changed ordering it is the part most worth keeping identical, so a base class that owns the whole loop fits better.

The per-event test has to keep the same meaning. The overflow rule is common: a full queue may have dropped the notice that matters, so `IN_Q_OVERFLOW` always counts as a change. I'll check it in the base before asking the subclass. Previously the path watch also ran its `wd` lookup on an overflow event. An overflow notice carries no watch descriptor belonging to this watch, so that lookup finds nothing, and skipping it changes nothing. For the folder watch, overflow was simply one more bit in its change mask, and an overflow event carries none of `IN_IGNORED`, `IN_MOVE_SELF` or `IN_DELETE_SELF`, so skipping its `lost_` check there is also equivalent.

In the path watch's test, the old `continue` and `changed = true` turn into returns. The case to get right is `IN_IGNORED` or `IN_MOVE_SELF` on the path's own folder (`folderWd_`). That sets `lost_` and is not itself a change, so it returns false. The same notice on a folder that a link leads to returns true, so the links get followed again. The name filter and the rule that `IN_CREATE` counts only for a symlink (checked by `lstat`) stay as they are. In the folder watch, `lost_` is set on the self events, and a change is `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_MOVED_FROM` or `IN_DELETE`.

`follow()` stays in the `InotifyWatch` constructor and is not reached through the virtual hook during construction, because a virtual call from the base constructor would not reach the derived override. The base takes `fd_` as a protected const member, and the derived classes drop their own `fd_` and `lost_`. The destructor closing the descriptor moves to the base.

Tests should show that nothing observable moved. A queue overflow reports a change for both watches. Removing or moving the watched path's folder reports `kLost` and not `kChanged`. Retargeting a link on the way to the file reports a change, and a later change at the new target is still seen, which proves `follow()` still runs. A file created but not yet closed in a watched folder is not a change until it is written and closed. A quiet wait returns `kQuiet` after the timeout.